When the symmetric band-pass model refuses a solve, the value boxes sometimes end up marked wrongly. If the refused box was already marked before the solve, it is not treated as named. The box the user just committed gets marked instead, pointing at the wrong place. Each caller also has to list which marks are mere findings, such as the port-diameter warning, so those are not mistaken for refusals. A refusal should mark exactly the boxes the model rejected, whatever they looked like before. Other marks should return to their earlier state. This should hold for the double-reflex model too.

Today `CalcolaSimmetrico` builds a `MarksBeforeSolve` from `ProjectValueBoxes` before solving. That object copies every box's colours. When `CalcolaParametriSimmetrico` or `CalcolaCurveSimmetrico` sets `SolveFailed`, `Refused(w, {DtSim})` works out which boxes the refusal named. It does this by colour: a box counts as named only if its back colour is not white now and was white before, and it is not in the findings list. It then restores all the saved colours, re-marks the named boxes, and falls back to `EditedByUser` when it found none. The refusing checks, `VentedVolumeValid` and `NoStoredValueBelowZero`, just call `EvidenziaCampo(field, true)` and leave the rest to that inference.

The cause is that refusal is being guessed from appearance. A box already marked before the solve and refused again never goes from white to non-white. So it drops out of `named`, and the edited box is marked in its place. The findings list is a second weak point. Every caller has to know which boxes the solve may mark for its own findings: `DtSim` here, and `Dt1`/`Dt2` in the double-reflex model. Any new finding silently becomes a "refusal". The colour tests also bind model code to GUI colours like `kColorWhite` and `kColorRed`.

So I want the refusal to say which boxes it refuses, rather than having them deduced afterwards. `ProjectMarks` takes the session, keeps the boxes' looks through `KeepLooks`, and clears `s.refusedBoxes` in its constructor, so nothing from an earlier solve leaks in. A new helper, `bandpass::RefuseBox(s, field)`, marks the box and records it in `refusedBoxes`, guarded by a `0..kFieldCount` bounds check. `Refused(s)` restores the looks, marks every recorded box, and falls back to `EditedByUser()` only when none was recorded. Findings keep calling `EvidenziaCampo` directly. The `DtSim` mark in `SolvePortLossesAndVolumes` therefore stays a plain mark. It is never recorded, and `Refused` simply puts its earlier look back, so the findings argument goes away.

I considered keeping the colour comparison but treating "already marked" boxes specially. That still cannot tell a refusal from a finding without the list, so I drop it. In this file I switch the two refusing checks to `RefuseBox` and move every `s.Boxes()` to `s.Fields()` with `BoxFields`. `ShowResults` currently reddens the gross-volume boxes only when their back is white. That becomes "if not `Marked(field)`, `ShowWarning(field, true)`", which keeps the same intent without touching colours. The double-reflex model, `VerificaCampi` and `ShowNoResults` need the same move, and `EditedByUser` becomes a call rather than a member. The refusal path that builds `refused` in the double-reflex `leggiCampi` block before `ProjectMarks` exists still needs a look, to see whether it should record through `RefuseBox` too.

Edge cases follow from the order of calls. A `RefuseBox` call made before `ProjectMarks` is constructed leaves a flag that the next constructor clears, which seems harmless. A refusal on a field outside the range marks the box but records nothing. In that case `Refused` falls back to the edited box, which matches the old empty-`named` behaviour. When the refused box is also the one just edited, it is marked once either way.

Tests should pin down several cases. A solve refused on `VbSim` while `VbSim` was already marked must leave `VbSim` marked and the edited box unmarked. A failed solve in which the port check marked `DtSim` must restore `DtSim`'s earlier look and must not count it as named. A refusal that names nothing must mark the committed box. And a project without magnet volume must show the gross volumes as warnings only on boxes that are not marked.